Several test suites each keep their own copy of the same known-good byte sequences. These include the small four-byte firmware file (magic, four bytes, check byte), the restart request and its reply, and the finish frame. Today the firmware loader tests, the upload tests and the boot-window tests each declare a file-local kWorkedExample. The upload tests also spell out the restart and finish frames by hand. If one copy drifts, suites can quietly disagree about what a valid frame is. I want one shared, named definition of these reference bytes that every test uses, so that they stay consistent.

This file currently declares `kWorkedExample` as `hex("71 76 78 01 02 03 04 7B")` in its anonymous namespace. The loader tests build most of their cases from it. The valid row passes it unchanged. Other rows flip byte 4 to 0x12, flip byte 7 to 0x7A, or overwrite the first three bytes with "QVX" to get the upper-case magic with the old check byte. The read-only file test and the test that a failed check still replaces the image use it too. The upload test file and the fboot test file carry the same literal under the same name. The upload tests also hand-write the restart request, the finish frame, and the `01 10 00 64 00 01 40 16` answer inside a chunk.

The problem is duplication. Each file owns its own truth about these bytes, and nothing ties them together. I'll move the frames into one shared test header, `goldenframes.h`, under a `golden` namespace, with descriptive names: `kFourByteFirmware`, `kRestart`, `kWrote100` and `kFinishFrame`. "Worked example" says where the bytes came from but not what they are. "Four byte firmware" says what the loader sees. A shared header fits better than a helper that computes the check byte. Golden bytes exist to be an independent fixed reference, and computing them would reuse the logic under test. `makeFirmwareFile` already covers the computed case.

In this file I replace each use and rename the first data row from "worked example" to "four firmware bytes". The mutated rows still copy the golden array and then change one position, so they keep their meaning as long as the shared constant keeps the same layout: magic in bytes 0–2, payload in bytes 3–6, check byte at byte 7. The expected messages stay the same. The `hexbytes.h` include stays, because `hex("01 02 03 04")` is still used for the upper-case-magic row. The upload and fboot test files need the same substitution and the new include.

No new test is needed. The existing rows should still pass byte-for-byte, which shows the shared constant equals the old literal. The valid row must load with no messages, and each mutated row must still give its listed messages. If the header's bytes were wrong, the valid row here and the upload test's restart comparison would both fail, and that is the cross-check I want.